Amount overflows in the ledger, trial balance and tax summary are reported by throwing an exception today. Callers such as the main window have to wrap each computation in try/catch, and the command-line tool can let an overflow escape. Failures from settings writing, CSV encoding and file checks are each reported in a different way: a bool with an out-string, a struct with an ok flag, or an optional refusal. The wanted outcome is one uniform way for every failing computation to hand back either its value or a message. That way each caller must face the failure, and the command line can report it with the file name in front.

Right now BuildLedger, RecomputeTrialBalance and SummariseTax return their values directly and throw AmountOverflow when a sum does not fit. MainWindow catches that exception in recomputeTrialBalance and buildLedger and passes it to reportOverflow, which reads error.what(). Other failures each have their own shape. WriteSettings takes an error out-parameter. EncodeCsv returns a CsvBytes with ok, bytes and message. RegularFileRefusal returns an optional message. ReadLedger's result exposes ok and message as fields. The command-line LedgerCommand calls BuildLedger with no guard at all, so an overflow there is not handled.

I am moving all of these onto one Result<T> that carries either a value or a Failure with a message. I prefer that over keeping the exceptions and adding more try blocks. With a returned Result, the signature itself makes the caller deal with the failure. The main window becomes a plain if/else, and reportOverflow takes a Failure. The CLI gets a small Failed helper that prefixes the path. A Result<void> covers the checks that produce nothing, such as WriteSettings and CheckRegularFile. The ledger path in the main window needs care on failure: it must still clear the model and then return, so that setMinimumLineCells does not run on stale lines. The trial balance path still falls back to an empty TrialBalance, because no figure is better than a wrong one.

Every caller of the changed functions has to follow. In this test file the compose tests for the ledger, tax sheet and trial balance receive a Result now, so they dereference it. They build books whose sums fit, so I dereference directly and the tests are about layout, not failure. The CSV tests elsewhere use value() and ok(). The remaining CLI commands, such as the trial-balance one, need the same Failed handling, and that still needs a look.

The tests should pin down that nothing changes in the successful output. Ledger lines, carried-balance columns, the 12- or 16-row tax sheet and trial-balance placement must all come out as before once unwrapped. The EncodeCsv tests should check that an empty list still gives ok with empty bytes and that CP932 with CRLF is still exact. A test that forces an overflow and expects a failed Result with a message, rather than a throw, would be worth adding.